Checking a value against a type index currently costs a hash-table entry for every container that may be shared, even when the value is a plain tree with nothing shared in it. When a large tree of lists or dicts is held by an index, each container pays a table insert, and sometimes a rehash, charged against the walk budget. Only walks that could actually be repeated at a cost should be tracked. A tree should cost little more than a test per container and build no table. Results must stay the same: shared containers must still be detected and memoized.

Today `remembered_or_walked` skips leaf container nodes. For every other container that may be shared, it ticks the budget for an arrival, plus rehash units when `arrivals.full()`, and then calls `Arrivals::shared`. That call does a `try_emplace` on every first sighting. So every non-leaf container reached records its (parent, slot), even when nothing below it could ever be reached twice. Remembering the place only matters when walking the container again would repeat work. If its subtree holds no other watched container, it is a tree under it, and a repeat walk costs only its size for that parent. The parents' walks are what get remembered, the same argument the code already uses for leaf nodes.

I plan to split `shared` into two steps. `reach` is a pure lookup returning `New`, `SamePlace` or `Shared`. It still promotes an entry to shared when the entry was seen at another place. It returns `New` right away when the table is empty, so a pure tree never hashes. `note` inserts the place afterwards. The caller in walk.cc keeps a `watched` counter on `WalkState`, which counts containers that go past the leaf test. For a `New` container it runs `check()` first and compares the counter. Only if some watched container was met below, and the walk did not stop, does it tick the arrival cost and call `note`. So a tree held by an index costs a counter bump and an empty-table test per container. I considered tracking "contains a container" statically from the node, but the dynamic counter reflects the actual value. `leaf_container_node` already handles the static part.

There are edge cases. A container noted after its children means a child that is itself shared is noted first, which is fine because lookups happen on entry. The first arrival of an inner container at a second place still gets found, because it was noted after its first walk. Only the bottom level of containers is never noted, and that is intended. If `check()` stops, we skip the note and do not tick. The arrival tick moves after the walk, so the budget ordering changes slightly.

I'm also adding a `stored_` counter to `WalkMemo`, exposed as `stored()`, to count memo entries stored as a work measure, probably for tests. Tests should pin down a few things. A large tree held by an index leaves `arrivals.size()` at zero. A DAG sharing an inner container still triggers the memo and gives correct results. A container repeated only within a union's members stays `SamePlace`.